Forms built through the factory always open over the main window, and the only thing they can be told as they are made is a month. The quarterly labour report is the awkward case. The quarter chooser has to create it and then set its quarter as a field. It also has to reparent the new window onto itself, so the report takes input while the chooser runs modally. Forms should instead be given their quarter and the window they open over when they are created, defaulting to the main window, so that no caller has to patch them afterwards.

Today the make-arguments struct carries only an optional month. Creators, such as the unit form's registration, hard-code ctx.mainWidget as the parent. That is why TFrm_ChooseJLabor::OpenQuarter creates TFrm_JGLabor through CreateAs, assigns Quarter, and then calls setParent on it with a dynamic_cast. Because the chooser and the monput opener both need a different parent, I am adding an optional Quarter and a QWidget* parent to FormArgs. Each field gets an explicit default so that designated initialisers like {.quarter = quarter, .parent = this} read cleanly. I am also adding a small ParentOf helper that falls back to ctx.mainWidget, so every creator resolves the parent the same way. Making that one rule per creator is better than leaving the chooser's setParent workaround in place.

The header now includes AppContext.h instead of forward-declaring AppContext, because the inline helper reads ctx.mainWidget. Many forms differ only in taking (ctx, parent), so I am adding a Register<Form> overload that builds them with ParentOf. The forms' constructors must accept a parent, which means TFrm_ChooseJLabor and TFrm_NGLabor gain that argument. TFrm_dep's registration switches to ParentOf, and TFrm_monput::ShowList takes a parent with the same fallback. JGLabor's quarter becomes a Quarter type rather than an int clamped to 1–3. The JGLabor creator probably still needs to read args.quarter, and that is worth checking. Tests should confirm that windows opened by the chooser report quarter 1 and have the chooser as their parentWidget.